File and folder dialogs still show some words in English, such as "Folder" in their type column, even though the program speaks Japanese whatever the desktop's language. And if Qt's own Japanese translations are missing from the system, nothing in Qt's dialogs is Japanese. Qt's dialogs should speak Japanese in every case.

Right now main builds a plain QTranslator and loads Qt's qtbase catalogue for Japanese from QLibraryInfo's translations path. It installs the translator only if that load succeeds. That leaves two gaps. Strings such as the type that QFileIconProvider gives for a folder stay "Folder", probably because that catalogue doesn't cover them. And on a system without the catalogue, no Japanese is used at all. Adding a second .qm file would mean building and shipping another resource. Instead I plan a small QTranslator subclass, QtJapanese, in the platform code. It carries the missing Japanese words itself and hands everything else to qtbase through loadQtBase. Because the object answers its own words whether or not qtbase loads, main installs it unconditionally and ignores the load result. It still has to live in main's scope for the whole run.

The QLibraryInfo and QTranslator includes leave main, and the new source needs adding to the build. A test should pin down that a temporary folder's type reads フォルダ with the translator installed. It should check that "Cancel" in the QPlatformTheme context becomes キャンセル only when qtbase loaded. After the translator is removed, the folder type should read "Folder" again.